The main window tests lean on internals they should not need. They switch message-box pre-answering on through a process-wide static in MessageBoxes and drain a global record list, so answers and records leak between tests. They reach into the overlay item store's public fields: CurrentItemIndex, ClickX/ClickY and FreeTextItems. They also ask the main window for the program folder. Now that the item store, the preview's click handling and the message boxes sit behind proper interfaces, the tests should follow. Each test should have its own scoped answers and records, and should drive item selection the way a user does.

Today the test fixture holds a std::unique_ptr<GuiProgram>, builds and starts it in init(), and resets it in cleanup(). Message boxes are pre-answered by a single MessageBoxes::setPreAnswering(true) in initTestCase(). Tests read what was shown through the static MessageBoxes::takeRecords(), and cleanup() calls it again to clear leftovers. form() hands back mainWindow() as the IForm, and programFolder() is asked of the main window.

The weak spot is the global state. Pre-answering is switched on once for the whole run, and the record list lives outside any fixture. If a test fails half way, what it leaves behind is only cleared by convention in cleanup(). I want the answering policy and its records owned by a per-test object that starts and resets with the program. The same owner should start the program so both live and die together. So the fixture holds a rig with a program and an answers member. init() calls rig.start(), cleanup() calls rig.reset(), and the setPreAnswering call leaves initTestCase(). Every takeRecords() becomes rig.answers.takeBoxes(), and the record type becomes test::BoxRecord. That type must still carry parent, text, title and icon, because the tests compare all four.

The item tests poke fields that should not be public. boxesStandOverTheWindowInUse added an item with AddTextItem and then ShowFreeText. It checked items.CurrentItemIndex after a right-click, and set items.ClickX/ClickY by hand before inserting a label. The other item test set CurrentItemIndex directly and read FreeTextItems[slot].InUse. I would rather set InUse on the OverlayText and call a single add(). The clicked slot should be read from the preview window, which is what owns the right-click now. After a delete, the test asks inUse(ItemKind::Text, slot).

The deletion test is the interesting edge case. It can no longer assign the current item, so it has to right-click where the item sits after the switch to the large display. That point is 150 and 375 twips, divided by 15, plus a couple of pixels to land inside. Then it hides the popup menu and checks clickedSlot() before triggering MneDeleteLabel. This matters because the item has moved: a click at its old small-display position would miss. The first test's coordinates stay as they are. I drop the ClickX/ClickY assignment on the assumption that the preceding right-click already records the insert point. That needs a look in the preview code.

form() should come from the program rather than the main window, so the program has to expose form() and programFolder(). The includes grow to pull in the preset answers header and the form controls header. Everything else in the file only needs program-> renamed to rig.program->. The rig type, its answers object and the store's new add/inUse methods live elsewhere and must exist with these names.

The tests should keep checking the same things. An untouched start shows no boxes and has no override cursor. The delete confirmation is parented to the preview, and the print copy-count message to the main window. The refusal from frmSetLabel appears over that dialog. A delete, pre-answered OK, records exactly one box, and afterwards the slot is no longer in use and its element is hidden. Closing the program shows no boxes at all.